The helper in KoTools that keeps one slider of a minimum/maximum pair on its side of the other bound should be retired. When it corrects a slider, it moves the knob to the bound itself but writes the bound plus or minus one step into the slider's own label, so knob and label disagree. It also quietly ignores any comparison other than "<=" or ">=" and any step other than "1" or "0.1". The slider-pairing behaviour should leave the shared tools and their tests.

Today changeSliderValue reads the other bound from a QLabel. For "<=" it treats its slider as the upper bound, and for ">=" as the lower one. When the slider reaches or crosses the bound, it sets the slider to exactly the bound and writes bound ± 1, or ± 0.1 for tenths, into its own label. The paired-limits test fixes that mismatch as expected behaviour: a knob of 50 with a label of "51", or 8.5 with "8.6". For a strict "<" or a step of "2" it changes nothing, leaving the own label at "own". Patching the arithmetic inside the shared helper would keep a knob-versus-label contract that I would rather not carry in KoTools. The pairing rule probably belongs with the screen that owns the two sliders, if that screen still needs it.

So I remove the function and its comment from the header, along with the QLabel and KoSlider forward declarations. From the source file I drop the QLabel and slider.h includes. I keep <cmath>, since other helpers there may still need it. In the test file, the PairedLimits case and its PairCase table go. The QLabel and slider includes go too, and QWidget is included directly for the tests that remain, such as ResizeImage. Every remaining caller of changeSliderValue across the project still needs a look, because the build breaks on any that are left. No new test is needed; the remaining tests should still compile and pass.